Reading several fields of the same record re-reads the record from the file, and deciphers it, once per field. Writing a record field by field costs one file write per field, even when the table is open exclusively and nobody else can see the file. Both should be cheaper. A shared open must still see the file as it is now. On close, no pending changes may be lost, and write failures must still be reported.

Today openTable works out lockFree from the share mode and nothing more. The table registry functions do not yet care about in-memory record state. The other files now add a whole-record cache on Table (record, recordIndex, recordDirty). An exclusive table can defer field writes there and write the record once. So this file has to set the new exclusive flag: lockFree and not kDenyRead, which means nobody may even open the file. It also has to hook flushing and invalidation into the registry's lifecycle points.

closeAt erases the table. I flush first so that a dirty exclusive record reaches disk and its error goes through setError, and is not lost in the destructor, which drops the return code. CloseAllDatabases does the same for every table and keeps the last failure visible. SelectDatabase on a shared table resets recordIndex to -1, so that switching back rereads the file and picks up other writers. An exclusive table keeps its cache, since nobody else can change it. Tests should check that an exclusive batch write closed with CloseDatabase or CloseAllDatabases persists every field. They should also check that a shared table, after select, sees a record changed by another opener.